The folder list and file list store their current folder as a bare string. Each caller strips the trailing separator, joins child names, walks parents and tells drive roots apart through separate path-style helpers, and these call sites drift apart. The controls should hold a folder value that keeps these rules together. Behaviour should not change: the same paths and rows appear as before.

Today FolderList keeps m_path as a std::string, normalised with withoutTrailingSeparator. rows() walks upward with parentOf until the string is empty, picks the label with isDriveRoot or lastComponent, and builds subfolder paths with join. FileList does the same normalisation and turns its path back into a pattern through pathField before calling listFiles. Every one of these steps is the caller's job. Now that the project has a paths::FolderPath type, and listFiles takes a FilePattern, I want both controls to hold a FolderPath. The parent walk then becomes an optional chain with parent(). Labels come from isRoot() and name(), and subfolder paths from child(). FileList can pass {m_folder, {}} straight to listFiles.

path() stays as a string accessor returning m_folder.path(), so existing callers keep working. I add folder() for callers that want the typed value. FileList has no initial path, so I construct it from an empty view. I need to check that FolderPath accepts an empty view cleanly. setPath compares the FolderPath values directly, so equality must match the old string comparison. The rows test should still show root-to-current, then sorted subfolders, for both drive-letter and POSIX styles, including at a drive root.